ThreadPool has no unit test. Nothing checks that a broadcast job runs once on every worker, that a worker's exception reaches the caller, or that a pool which is created and then destroyed without ever being given work shuts down without hanging. Early error paths in the program do exactly that, so a hang there would go unnoticed. This behaviour should be pinned down.

ThreadPool's broadcast hands each worker its index. The behaviour I care about is that every index runs exactly once per call, and that an exception from one worker comes back to the caller as a throw. The riskiest path is shutdown of a pool that never received work. If a worker has not yet started waiting when the destructor signals it, the program could hang. A single construct-and-destroy rarely hits that race, so I repeat it in a short loop of idle pools. In the integration tests I am also bounding the wait on pellumctl.exe, so a hang there shows up as a failure rather than a stalled run.

The test also needs to count per-index runs across two broadcasts, expecting 2 for each of the five workers. It then throws a std::runtime_error from index 3 only, and EXPECT_THROW catches it. A last broadcast after the throw proves the pool still serves jobs after a failed one. Its counts should reach 3 everywhere.